Our dialogs (tune range, range error, caution, note pattern, about) have no parent window, so they open wherever the window manager puts new windows, often far from the program. They should open centred over the main window when it is on screen, and centred on the screen when it is not. The range and caution dialogs can appear before the main window is shown. A dialog must not land partly off screen when the main window hangs over a screen edge. Separately, the note pattern dialog's Back, Replay and Next buttons should not touch each other.

Today each dialog's constructor loads its layout, sets up Escape handling through EndWithCancelOnEscape, and sets the initial focus. Nothing decides where the dialog appears. wx centres a dialog on its parent, but these dialogs have no parent, so their position is left to the window manager. I cannot simply hand them the main frame as parent or call Centre(). The range and caution dialogs run while the main window is still hidden, and centring over a hidden frame would look wrong. Without a parent, Centre() only centres on the screen anyway.

My plan is one inline helper in the shared dialog header, CentreOverMainWindow. It asks wxTheApp for the top window. If there is none, if the top window is the dialog itself, or if it is not shown, the helper calls CentreOnScreen. Otherwise it centres the dialog on the main window's screen rect and clamps the result to the client area of the display that holds the main window. That keeps a dialog visible when the main window lies partly off screen. The upper bound is wrapped in std::max with the area's origin, so a dialog larger than the area is pinned to the top-left corner and std::clamp never gets bounds in the wrong order. The helper must run at the end of each constructor, after the layout is sized, because it uses GetSize. The tune range, range error and note pattern constructors need the call. The caution and about dialogs need it as well, and I still have to check their constructors.

The test builds a 900 by 700 frame at (40, 60), makes it the top window, and runs each of the five dialogs twice. With the frame hidden, each dialog's centre must lie within one pixel of the centre of display 0's client area. With the frame shown, it must lie within one pixel of the frame's centre. The frame probably fits on any test screen, so clamping should not move it. Afterwards the test resets the top window and destroys the frame so later tests are unaffected.

For the note pattern dialog, I am adding a check that Back and Replay, and Replay and Next, have at least 3 pixels of space between them. The layout change that provides this gap probably belongs in the dialog's resource file, and I still need to look at that.